A choke designed for a converter is judged today at one working point only: the duty, volt-seconds and current of its own design run. A converter with an input voltage range works at other points too. The lowest and highest input voltage, the point with the largest ripple and the point with the highest current can each be the one that saturates the core, heats it most or fails a check. So a design can pass while it fails elsewhere in the range. The design's details should judge it at each of the converter's operating points, and each check should be taken at the point where it is hardest. The report should show the figures of every point.

The header gives a DesignDetails struct that holds one set of figures: winding, losses, waveform, worstCase, bias and one DesignChecks, all taken from the single run that DescribeDesign receives. CheckFacts carries a design's facts into the one check evaluation, but it has no idea of an input-voltage range. A converter design is therefore judged only at its design point. The converter side can already plan the role points (low end, high end, largest ripple, highest current). It now has to give those points to the insight layer as plain data, because insight should not depend on the converter types.

I plan to add a PointDemand struct. It holds the role bits, the input voltage, the duty, the voltage across the choke while the switch conducts, the average full-load current, and a light-load current that is NaN when there is none. DescribeDesign gets an optional vector of these points as its last parameter and defaults to empty, so existing callers keep compiling and plain choke designs behave as before. Each point becomes a PointFigures. It holds the design run redone with the point's duty, volt-seconds and current at the design's own inductance, plus Bdc, the worst case, a settled operating state, the checks, and a `decides` bitmask with one bit per CheckId. DesignDetails gets a `points` vector in ascending input voltage. Its `checks` then takes each check at its hardest point. I keep one combined checks list because it adds to what readers of it already expect and doesn't replace anything they rely on. A point may have no wire. In that case the operating figures stay NaN and nothing is invented for them.

CheckFacts gains lightCurrent_A, NaN by default, so a check that depends on the light load can use it per point. Other code has to follow. The advise designer builds demands for each gap trial and should judge them the way calc does. The details report prints the points and names each check's point. A converter helper turns a request into a point source.

Tests should pin down several things. An empty points vector must leave the details as they are today. The points come out sorted by input voltage. When a check fails only at the high end, that point decides the check. A point that is the design run itself gives the same figures as the main run.